The main window is still a bare frame. It offers only a File menu with New, Open, Save, Save As, Close All and Exit, and a Window menu that steps between windows. It has no Edit, View, Search, Project, Templates, Extra, Plugins or Help menus, no toolbars and no status bar. Projects cannot be opened, saved or built from the window, and single files cannot be compiled. There is no reopen list of recent projects and files. The tips dialog and help do not exist yet.

The window should carry the IDE's full command set with working menus, toolbars and a status bar. The project and compile subsystems need a window they can talk to.

At the moment the frame declares a handful of actions as members and only two menus, mnFile and mnWindow. Three timers handle start-up, the process arguments and polling. Opening a project goes through OnOpenProject, which the comment says the project subsystem sets, so the window cannot open a ".cap" file on its own. ShowTipsDialog is a stub whose comment says the tips dialog is not part of the IDE yet. Nothing re-evaluates whether a command should be enabled, and nothing shows keyboard locks, editor state or compile messages.

The largest need is the command set. With dozens of commands, one member pointer per command does not scale, and tests and plug-ins want to reach commands by name. I will keep a command table in a name-keyed QHash and expose Action(name). I will keep direct members only for the commands the frame itself wires into toolbars, drop-downs and key handling, such as acnCompileFile, acnBuildProject, actnControlChars and actnHelpOn. A second hash maps keys to the commands that must work window-wide. An event filter routes those keys so the commands fire even when an MDI child has focus.

Enable rules, checked states and dynamic captions need an update pass. Running it on every input event would be wasteful when several events arrive together, so ScheduleUpdate will set FUpdateScheduled and coalesce the work into one UpdateActions call. tmrUpdate covers state changes that come without input, such as compile results. The same pass refreshes the status bar: five panels, lock indicators read from /sys/class/leds entries ending in the right suffix, and a simple-status message for docking and compile results. A session that has no such LED files simply shows no lamps, which is an edge case I have to tolerate rather than treat as an error.

For projects and compilation, the other subsystems expect an IProjectWorkspace and an ICompileHost. I could write separate adapter objects, but every method of those interfaces touches the frame's state anyway: the editor windows, their placements, the project manager panel, the playlist and media player, the error panes, the list-file viewers and the caption colour. So TfrmMain will implement both interfaces directly. OnOpenProject stays a replaceable hook, but by default it runs the window's own "Open Project..." steps through OpenProjectFile. PrepareCompile does the saving steps in front of CompileActive and BuildActiveProject. SaveAll saves modified editors and then the project, and returns false when anything did not save, so a compile can stop there. Editor states that can only be applied after the windows exist are queued in FPendingStates and applied by ApplyEditorWindowStates.

The reopen menu is built when mnFile opens, after its fixed entries. Each build frees the previous build's entries. Projects come first, numbered from "0.", then a separator, then files continuing the same numbering through "9." and into letters. The numbering stops at 36 entries, past "Z". An empty list shows "(No projects available)" or "(No files available)", and "More..." appears only when something is listed. MaxReopenFiles caps the count of each list. The templates menu and the help-on entry are rebuilt in a similar way.

The implementation file gains the menu, toolbar, status bar and connection builders, together with the icon drawing, and it uses the new about, tips, help and template units. Tests should check the reopen numbering across both lists, including the empty cases and the 36-entry limit. They should check enable rules after an update pass, trigger commands only after pending events have been processed, and cover compile and project round-trips through the two interfaces. A benchmark should time start-up until first activation, an update pass with ten editors open, and a reopen-menu build with full recent lists, to keep the pass cheap.